The simulator's decoding tests have grown heavy and repetitive. The decode table holds several cases that differ only in a byte value or in which text command is used. Every case is also replayed through a real pseudo-terminal with a two-second wait, and the bitmap-slot cases push about a megabyte of picture rows for a single check. The suite should be cut to cases that each cover something distinct, with decoding checked without a pty per case. It needs to run quickly and stay readable, while still covering each kind of input the decoder must handle.

Right now the shared table of DecodeCase entries feeds two parameterised tests. OneLinePerCommandOverTheLine starts a VirtualPrinter in Silent reply mode, opens a PeerPort on its slave path and writes the bytes. It then waits up to 2000 ms for them to arrive and compares printer.Decoded() with the expected lines. The second test feeds the same bytes one at a time and joins up any stray runs before comparing. So every row costs a pty round trip as well as a decoder pass. Next to these sits the SimStoring suite. Its three KeptCase rows each build a StoreBitmap header followed by Rows(rowBytes) and LeaveSetup, and they check both the lines and the PrinterAction of the first command. The TooLarge row asks for 1024 * 1025 row bytes.

Much of the table is the same input shape with different numbers. CodePageReserve and CodePageCp874 both test a one-byte ESC t argument. CutterOn and CutterOff differ only in the value. BuzzerBoth and BuzzerErrorOnly are the same, and so are the two serial-format rows. The text rows, EmptyModel, SerialNumber, BtName and BtPassword, all go through the same NUL-terminated text path that Manufacturer and TextNotAscii already cover. Two mark-offset rows with ordinary values add nothing beyond StartOffsetBack100 and OffsetLow16Bits, so TearOffset300 can go. Among the unknown-input rows, Unknown, StrayThenCommand, GsFWithOtherLength and OtherFsCommand already cover a stray run, a stray byte before a command, a bad GS ( F length and an unknown FS byte. That makes UnknownEscape, EscapeTwice, OtherGsFunction and Conversation likely overlap. I'll keep one representative per shape.

The pty replay is the expensive part, and per case it mostly re-tests the decoder. The byte-at-a-time test already runs the whole table through the decoder, and cutting the stream at every position is the harder condition. TextCommandInThreeWrites stays, so at least one test still goes through VirtualPrinter and its Decoded() output. I'd rather keep one focused end-to-end check than multiply the pty setup and the 2000 ms wait budget by every row.

For SimStoring, the megabyte TooLarge payload is the obvious cost. The suite as a whole is a third parameterised fixture for what amounts to three decoder calls. I'm dropping it here. But whether the no-such-slot and too-large wording, and the None versus StoreLogo actions, are checked anywhere else still needs a look. If not, they should come back as small direct decoder tests rather than this suite.

There are edge cases in what I'm removing. DensityZero (ESC 0xFD) and FontFirst (ESC !) are the only rows for those commands, and OtherSettings doesn't include either byte. So I need to confirm they are covered elsewhere before dropping them, or else keep one row each. CodePageCp874 stays, so ESC t keeps a case, and CutterOn keeps the cutter. OffsetLow16Bits remains for the 16-bit little-endian offset, and TextNotAscii still pins the escaping of non-ASCII bytes, quotes, backslashes and control bytes.

This fits the same pruning in neighbouring test files. There, the reply-mode instantiation becomes a compact table, and the apply-settings checks compare one trace string instead of assembling pauses by hand. What the remaining tests must still pin down: every surviving row decodes identically whether fed whole or byte by byte. The one pty test still sees a text command split across writes come out as a single line. And the removed storing behaviour is covered somewhere, or is consciously moved.